The gallery form and the page form each hand-roll the same loop that splits subject rows into title and id lists before filling the subject list box. I want that conversion in one shared place so both forms stay consistent and future forms don't copy it again.

Right now TgalleryForm::createTree walks the rows returned by loadSubjectList, appending row.title and row.id to two parallel QStringLists, then calls m_subjects->fill(titles, ids). TpageForm1::createTree does exactly the same, differing only in passing MediaKind::Books instead of context().nav.mediaKind. Duplicated glue like this drifts, for example if SubjectRow gains a field or the ordering rule changes in one form only. I'll add a small free helper in a new header that takes the list box and the rows and does the split and fill. A free function keeps SubjectRow and the list box class decoupled, so neither has to know about the other. I'm not folding this into loadSubjectList because that function probably shouldn't depend on UI types.

Both forms then include the new header and make a one-line call. Any other form with the same loop still needs a look. A test should check that titles and ids stay paired index for index, keep the original order, and that an empty row list leaves the box filled with nothing.